The variadic print and printLine templates, and the writeFormattedString template in a related header, don't match the layout the project's formatter produces. The requires-clause indentation differs and the argument-array initializer runs past the line width. That means formatting checks flag these headers, and reformatting creates noise in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour.

Right now each variadic overload puts its requires( !isFormatArgumentList< Args... >() ) clause on its own line, indented deeper than the declaration it guards. Then it builds a FormatArgument array of sizeof...( Args ) + 1u elements on one long line, ending with a default FormatArgument{} sentinel, and forwards to the pointer-and-count overload. The formatter configured for the project wants something else. It puts the requires-clause on the same line as the function declaration, and it breaks the initializer after the pack expansion so that FormatArgument{} lines up under the first element, makeFormatArgument( args ).... The writer class also has its access specifier at a different indent from the one the formatter produces. I'll accept the formatter's layout instead of hand-adjusting it or adding suppression comments. Suppressions would scatter exceptions through the headers, and hand-tuning gets undone the next time someone runs the tool.

This is whitespace only. The constraint, the array size, the sentinel and the forwarded count all stay exactly as they are, so overload resolution between the variadic and the array-taking overloads doesn't change. Nothing new needs a test. Existing formatting and printing tests should pass unchanged, and re-running the formatter over these headers should leave them untouched. Other headers with the same pattern probably need the same pass, which still needs a look.